The application creates its work tables (the error table tmpERRKB and the balance-sheet scratch table TEMP_NERACA) on first use by running the server's own CREATE TABLE text. Nothing checks today that this DDL actually works on both database engines the test suite covers. TEMP_NERACA in particular has a column named LEVEL, a keyword on some engines, written without brackets or quotes. I want a test proving that both statements run on every backend, that the tables come out with the expected columns in order, and that date and money columns get the right kinds.

The test class already runs data-driven checks across backends. It uses helpers such as addBackendColumn, newBackendRows and addBackendRows, and TARVIK_TEST_DATABASE gives each row a fresh database. Existing cases cover name quoting and translated SQL. None of them feeds raw server DDL straight to Database::execute. The work-table DDL is passed through as written, so one engine could reject it without any test noticing. The most likely cause is the unquoted LEVEL column, or the missing space after NUMERIC(18,2) before the next column.

I will add serverDdlRuns with a serverDdlRuns_data companion. Each row carries the exact DDL string, the table name and the expected column list. I build the rows with newBackendRows so every engine gets one named row per table. I considered writing the DDL through quoteName-style helpers. I decided against it, because the point is to run the server's text exactly as the application receives it. Quoting LEVEL myself would hide the very failure I want to catch.

In the test body I run the DDL, then a DELETE FROM the table to prove the table can be addressed afterwards. Then I compare columnNames against the expected list. I upper-case the names first, because engines differ in how they fold or keep identifier case, and the order matters more than the case. I walk db.columns as well. TRDATE must come back as ColumnInfo::Kind::DateTime. TRAMT and every JUMLAH* column must come back as Decimal, so that NUMERIC(18,2) is not mapped to a float or text kind. Last, I insert "12345" into the first column and read it back with scalar. That checks a bound VARCHAR or CHAR(5) value round-trips. The value fits RPNO's five characters exactly, which a shorter CHAR width would break, and an engine that pads CHAR would still return the same text here.

One edge case is the test database's Schema content: it must not already contain these tables, or the CREATE would fail. I will check that the schema fixture lacks them. I also leave the insert's return value unchecked and rely on the scalar comparison, which fails clearly if the insert did not happen.

If this test fails on an engine, the fix belongs in the DDL translation or execution path, not in the test. That code still needs a look once I run the suite. The test itself should pin down three things on every backend: the exact column order, the DateTime and Decimal kind mapping, and that the keyword column LEVEL is accepted without brackets.